The register window has no way to print or export what it shows. Users want to print a single position, a detail listing for the current link, or the whole table. They want to send output to the printer, a preview or a PDF. They also want to export the rows the register shows, with its filter and order, to CSV or Excel.

Right now the TAVEwidencja header offers slots for commands, column order and the search bar, and nothing else. fillToolBar adds only command and search actions, so the window has no print or export entry at all. I want to declare slots for the three report kinds: position, details and table. They need a shared printReport with two overloads, one that takes a map of replacement parameters and one that doesn't. There should also be a printTable entry and an exportRows(bool excel, fileName) slot that writes every row in the register's current filter and order. I am forward-declaring ParameterList and QMenu so the header stays light. An int m_printMode, where 0 is printer, 1 is preview and 2 is PDF, records where the next print goes.

Which print buttons appear depends on the model. A record report gives "Drukuj pozycję". A detail report whose link matches m_refField gives "Drukuj zestawienie". A table report gives "Drukuj tabelę", but only when there is no ref field. setRefField can change after fillToolBar has run. To cover that, I tag the print actions with a "printAction" property through one helper, addPrintAction, which takes a member-slot pointer. I then remove and rebuild them when the link changes to a non-empty field. Tests should pin down which buttons appear with and without a ref field. They should also check that the export matches the filtered, ordered rows.